The SequencerDevice has its own hand-written background-job machinery: a single-thread pool plus a counter, a mutex and a condition variable to wait for jobs to drain. This is duplicated plumbing that is easy to get wrong. The device should hand off to a shared, reusable serial worker, with the same one-after-another ordering, waiting and shutdown behaviour.

Today SequencerDevice keeps a QThreadPool capped at one thread. post() increments m_jobs under m_jobsMutex and wraps each job so it decrements the count and notifies m_jobsDone when it ends. finishWork() waits on that condition until the count hits zero. The destructor clears the pool and waits for it. That is a serial job queue built by hand inside the device, and it mixes threading bookkeeping into a class whose real job is driving the synthesizer.

I'll move that concern into a Worker type in sequencer/worker.h. It needs post, finish and stop. The device then keeps a Worker member. post() becomes an inline forwarder, finishWork() calls finish(), and the destructor calls stop(). The constructor no longer sets a thread count. Worker must run jobs strictly in order on one thread. finish() must not return while any job is queued or running. stop() has to let go of pending work and join before m_pulse and m_holder are reset, as the pool was cleared and waited on before.

Tests should check three things. Jobs run in the order they were posted. finish() returns only once all work is done. stop() returns without running jobs that were still queued.